When the machine identity is built, each field looks up the machine's sources again on its own. A single run can therefore mix readings from different source sets, for example if the sources are replaced partway through a run. Every field in one build should come from the same source set.

GetMacAddresses calls MachineSources() itself and throws TIdentityError if there is no adapter source. It then formats and joins the addresses with commas. BuildMachineInfo calls this and the other Get* helpers one after another, so each one does its own lookup. If the sources change between those calls, one run describes parts of two machines. The fix in BuildMachineInfo is to take one TMachineSources at the start of the run and pass it to every step, including the firmware query. For that, the MAC formatting has to work on an adapter source the caller supplies. I am splitting the loop out into MacAddressesFrom(const IAdapterSource&) rather than giving GetMacAddresses a parameter. That keeps the public GetMacAddresses signature and behaviour the same for existing callers, which still throw when there is no adapter source. The build path gets the same comma-joined output through a wrapper that resolves the adapter source with need().

A test should check that MacAddressesFrom on a fake adapter source returns comma-joined formatted addresses, and gives whatever JoinSerials produces for an empty list. It should also check that GetMacAddresses still throws when there is no adapter source, and gives the same result as MacAddressesFrom when there is one.